Only `render` is known to stop cleanly when the tool gets a signal. The other commands that write files are `join`, `panel` and `demo`. They should behave the same way: end with 128 plus the signal's number, say "interrupted by SIGTERM" (or whichever signal it was), and leave nothing in the output folder.

Today the demo also quietly overwrites files it finds in its folder. It should refuse them unless `--force` is given. If it fails or is stopped partway, it should take back whatever it had already put in place.

This matters so that a Ctrl-C or a kill never leaves partial output behind.

The signal test suite only checks `render` against signals. The demo writes its clips with `o.force = true`, so any existing file in its folder is replaced. A demo that is stopped partway keeps the clips and images it has already finished.

I am giving the demo a small holder for its files. It checks every target name up front, refusing files that already exist unless `--force` is given. It records each file once it is in place, and on the way out it unlinks those files unless the demo finished. It also removes the folder, but only if it made that folder.

`stop_for_signal` now takes the outcome text rather than always saying "nothing was written". That lets each command describe truthfully what it left. For that reason the test should match only the "interrupted by SIGTERM" part of the message.

To test this, I need the signal to arrive at the hardest moment: just before files go into place. Racing on timing would be flaky. Instead the test holds an exclusive `flock` on the output folder, starts each command, and waits until `waits_for_lock` reports that the process is blocked there. Then it sends SIGTERM and releases the lock.

For each of `render`, `join`, `panel` and `demo`, the test checks three things: the exit code is 128 + SIGTERM, stderr carries the interrupt message, and `files_under(out)` is empty. `join` needs two inputs, so the test first renders a.mov with frames ":12" and b.mov with "12:". That render reuses the `with` helper. I am moving `with` out of this file into shared test support, probably so other suites can use it as well.

One edge case: the test creates `out` itself before running the demo. So the demo did not make that folder and must leave it in place, removing only its own files. The tests in the other suites pin down the new refusal without `--force` and the progress-file checks.